A running copy that holds a data folder can take the wrong folder for the one it holds. If the folder is swapped with another between two of the checks the copy makes by path, the copy may lock that other folder or make files in it. If a drive is let go lazily while the folder is still open, a folder with a lock file at the old path is taken for the drive mounted again. A drive that reports a lock-file mode change as done, but keeps the old mode, goes unreported. Each of these should be recognised and reported correctly.

Today `KeepHold` works mostly by path. If the lock is write-held and the lock file at `path_` still has `fileId_`, it returns Here at once. Otherwise it stats the path. If the path is the same as `folderId_` it mends the hold. If it is the same file through another mount, it calls `takeAgain`. If `whereItWent()` says Gone, the path exists and a lock file sits there, it also calls `takeAgain`. Each of these looks is separate, and `take` then opens the path a further time with `::open`. So what gets locked does not have to be what was looked at. A rename exchange that falls between the stat and the open can make the copy lock a stranger folder, or create its lock file there. The early return on the lock file alone trusts the path too.

The fix I have in mind is to open the folder once and confirm it is the one the look found, then lock that descriptor. This is the job of a small `openSeen` helper, with `take` gaining an `opened` argument so it skips its own open. I prefer this to re-checking after locking: by then the lock, and perhaps a new lock file, already exist in the wrong place. I also want to compare device, and mount where both identities carry one, so a folder on another mount is never read as the held one.

The lazy-unmount case is subtler. The open folder still answers, so an answer through the descriptor proves nothing about whether its drive is still attached. Its mount is missing from /proc/self/mountinfo, though. So the "gone" decision has to consult the mount table for the held descriptor's mount id. A folder that appears at the path afterwards, on the mount the path lies on, must not count as the drive returning, even if it has a lock file. Only when a real mount comes back at the path, as with tmpfs remounted, should the lock be taken anew.

For the chmod case, a FUSE drive such as smbnetfs can report the mode change as made yet keep the old mode. After changing the mode, `SharedRights::Give` should check what the file actually has. When the mode was kept, the shortfall should carry a distinct reason, `kModeKept`, in place of an errno. The message then says "its drive answered the change as made and kept the mode it had", where an errno case would give the system's reason, such as "Operation not permitted". `WhatItMisses` has to render that reason inside the same sentences it uses for EPERM.

The tests should fix each of these down. In the swap test, the identity seam exchanges the data folder with a prepared copy before any chosen subset of the first five path looks, over 32 masks, both with and without a swap beforehand. After every check the result must be Here or Moved. Any Moved report names either nothing or the copy's path. The copy is never held, and the real folder is held throughout. `takes()` never changes, the copy's entries stay exactly as they were, and the copy can still be locked afresh.

For the let-go drive, the system-file seam removes the held mount's line from mountinfo. After that, KeepHold says Gone, both before and after a lock file shows up at the path, and the folder at the path can still be taken. A root-only tmpfs test covers the real thing: lazily unmounted it is Gone and nothing is made at the mount point; remounted with a lock file it is Here with a new take, and held elsewhere. The FUSE mode test now loops over `chmod-refused` and `chmod-ignored` and confirms the file's mode really stayed unchanged.